The previews command writes three PNGs into the output folder: saturation, hue and graybalance. If the third write fails, for example because the disk is full or a destination cannot be replaced, the first two have already been replaced. The folder is then left with a mix of new and old previews that were never generated together. The three should be replaced together or not at all, so that a failed run leaves the folder exactly as it was. The build command's long lines should also be wrapped to the usual width.

Today RunPreviews draws the gray-balance, saturation and hue rasters and then calls WriteWithQImage three times in sequence. Each call writes through a temporary file that is renamed into place, so each file on its own is whole. The set is not whole, though. An exception from the hue or graybalance write propagates after saturation.png has already been renamed over the old one. The cause is that each rename happens as soon as its own file is finished, not once all three are ready.

The common layer now has StagedWrites. Its Add writes the temporary file right away, and Commit renames every pending file in the order it was added. Its destructor removes the temporaries of a set that was never committed. Beside WriteWithQImage sits StageWithQImage, which puts one raster into a StagedWrites. I can create one StagedWrites, stage saturation, hue and graybalance in the same order as before, and call Commit at the end. If an exception is thrown before Commit, the destructor cleans up and no destination changes. The header warns that the raster must outlive the commit. The three rasters are locals that live until the function returns, so that holds. Writing the files into a temporary folder and moving the folder would be the other way to do this, but that would replace the user's output folder itself, so I prefer the per-file staging.

A test should make the last destination unwritable, perhaps by turning graybalance.png into a folder. It should then check that saturation.png and hue.png are byte-for-byte unchanged and that no temporary files remain in the folder. The rest of the changes in this file are reformatting of the long lines in RunBuild and RunPreviews.